When a page is opened as plain text, letters can come out wrong depending on the input code page. A letter written directly in the page's bytes and the same letter written as an HTML reference should both end up as that letter, in its own script. Today that only holds in some input code pages. A Cyrillic or Western setting, which the book language chooses, can turn one form into something else. Pages that mix raw letters and references should keep every letter, whatever the book language is.</cutoff>

Right now TextWithoutMarkup hands the page string straight to HtmlParser::textContent and then walks the result character by character. It escapes "&", "<" and ">" back into references. It keeps a character if ByteTextCode reports it as representable, and otherwise writes it as a numeric reference, pairing surrogates first. The trouble is that the page string is byte text in the input code page, while the parser resolves references to real Unicode characters. The loop then treats both kinds the same way. So a letter from the bytes and a letter from a reference meet in two different encodings. Whether they agree depends on the input code page, and that mismatch is the bug.

I want the page read entirely in Unicode first. I'll take the code page from GetInputCodePage1 and decode the page with DecodeByteText before parsing. After that, every letter is a true Unicode character, whatever its source. The loop then only re-escapes the three markup characters. A single conversion at the end, ToCodePageKeepingAll, brings the text back to the input code page and keeps characters the page lacks. That replaces the hand-written surrogate and reference handling. I'd rather fix it at the conversion boundary than patch the per-character test, because ByteTextCode can't tell where a character came from. The line-break normalizing afterwards stays as it is.

The test should open the same pages under the "auto" and "Spanish" book languages. It should check that sentences in several scripts survive, allowing the dash to become a hyphen, and that no "<" leaks through. Since the book language chooses the code page, the test helper should take the language and restore BookLanguage itself.